When the System Manager's permission for a total sync arrives after the master has already unmounted, or while the slave is not mounted, the driver still tries to start the sync. It reads master records from a disk that is not mounted. The permission should start nothing in that case. The next mount's handshake should decide the sync again and carry it out.

Today mirrordd_startTotalSync only returns early when remote.pid is 0. Otherwise it goes straight to readMasterRecordCount and the partition-size check, then starts copying. The permission is asynchronous. Between the handshake that decided a sync was needed and the System Manager's answer, the master may be unmounted. If that happens, the start still reads master records from the local disk and works on a volume that takes no writes. I add a guard right after the pid check. It requires local.mounted, local.master and remote.mounted. If any of them is false, it traces an informational line and returns. I don't try to queue the permission for later. The next handshake already re-runs the decision, so dropping the permission is enough.

The file header needs a sentence on this rule. A test should mount, wait for the sync-needed notice, unmount, and then grant permission. It should expect the trace, no sync-start notice and no read errors. It should then remount and expect exactly one sync start, followed by equal images.